The Weapons and Equipment tabs of a warrior window only list the gear the warrior already owns and show the C-Bills left, so nothing can be bought or returned. Each tab should show its catalogue of weapons or equipment, and let the user buy items into the warrior's list and take them back out. The gamemaster's "Modify C-Bills" menu entry, which is greyed out today, should work.

Right now the window builds two GearPage instances with a bool for weapons or equipment. Its constructor loads only the skills, and it does that at the end, after the pages are built. No gear catalogue is ever read, so the pages have nothing to offer for sale. I want the window to read the skills, then the weapons, then the equipment, all before the pages exist, so a page can fill its list as soon as it is built. Each window keeps its own shared_ptr to the catalogues it was created with, taken from AppState, which rebuilds them each time a window opens. That way a window opened earlier keeps a consistent list even if the files change later. A catalogue(GearKind) accessor gives the pages their own list without knowing which pointer to use. Swapping the bool for GearKind makes the call sites easier to read.

One edge case is a damaged data file. It should be reported once and the window should still open. Tests should click real rows, Add, Remove and double-click, and check what is owned and the purse after each step.